The code that works out the application's name from the executable's file name exists twice. One copy returns a QString for message box captions, the other returns a std::string. Keep a single shared version so both places always agree on the name and only one needs maintaining.

This file has its own ApplicationName in an anonymous namespace. It calls GetModuleFileNameA into a MAX_PATH buffer and forces the last byte to NUL. It strips everything up to the last '/' and drops the text after the last '.' when that dot is past position 0. The message box source has a nearly identical private copy that differs only in returning a QString. I am making the message box copy the one shared function. It moves out of its anonymous namespace, returns std::string, and is declared in the message box header next to AfxMessageBox, with <string> included. AfxMessageBox then converts it with QString::fromStdString.

I pick std::string over QString so that callers here, probably not Qt-facing, need no Qt type. Once the shared declaration is reachable, I delete the local copy. I still need to check that this file includes the header. The behaviour stays the same: only '/' is treated as a separator, and a leading-dot name is kept whole. A test should pin down folder and extension stripping and the caption that AfxMessageBox passes.